The engine's file-channel code (PRINT# zones, channel modes) still includes its shared tables, error numbers, value stack and vocabulary headers from the frontend directory. It also reads all interpreter state through the single frontend `Fe` object. That coupling makes the engine depend on the UI layer. The engine should use the shared core headers and the split state objects, with PRINT#, file-mode checks and zone widths working exactly as before.

Right now this file includes errornumbers, internalcodes, itembuffers, raiseerror, tables, valuestack and vocabulary from "frontend/". It reads the program's file modes through `Fe.FileMode` in `ModeOf`. It reads the print precision through `Fe.PrintPrecision` in `WriteFileNextZone`, which sizes each zone as `PrintPrecision + ZoneExtra` and pads to the next multiple of that width. Those headers now live under "core/", and the monolithic `Fe` state is being split. Program-level settings such as `FileMode`, `FileName`, `FileEncoding`, `PrintPrecision` and `RadianMode` go to `Ps`. Runtime and control items such as `KeyBuffer`, `StopRequest` and `LastKeyCode` go to `Rc`. So this file has to follow: repoint the includes and switch both fields to `Ps`. It does not add a compatibility alias for `Fe`, because a leftover alias would let the engine keep leaning on the frontend.

The logic is left untouched. Zone arithmetic and the `ModeOf` index cast stay the same, so behaviour should not change. The same rename has to land in the sibling engine files, filechannels and sysfunctions, so that `OpenFileChannel` writes the same `Ps.FileMode` that `ModeOf` reads. If the writer and reader used different objects, channels would look closed. The InitAll test should confirm that `Ps.FileMode[3]` and `Ps.PrintPrecision` return to `Closed` and 18 after a reset. A PRINT# zone test with a changed precision would also be worth having.